The hydrostatics command reads every draught from the hull's lowest point, so once the ship is heeled or trimmed the draughts, KB and the coefficients no longer match the usual naval convention, which reads draughts at the midship station on a fixed baseline. Users also cannot state where the baseline or perpendiculars are, and MCT 1 cm takes its length from a waterline. Draughts should be read at midship from a chosen baseline (--baseline), with perpendiculars given by --ap and --fp. The output should show aft and fore draughts, trim, and the datums used. Bad input should get clear messages.

Today the hydrostatics command hands its inputs to ComputeCurvesOfForm with a null pointer where only a length-between-perpendiculars value could come back, and prints the table with WriteRecords. The only datum a user can set is --lpp, and it is used only for MCT 1 cm; by default Lpp is the waterline length at the deepest draught. The help text says draughts are taken "from the keel". In a heeled or trimmed attitude that keel is just the lowest point of the turned hull. So T, KB, Cb and Cm all depend on that lowest point and not on a line fixed in the ship. That is the cause of the mismatch with how draughts are normally read.

I want the draught to be the height of the waterplane above a baseline, read at the midship station on the centreline. The baseline is a z in ship axes and defaults to 0. Midship lies between two perpendiculars. By default these are the ends of the level waterline at the deepest draught asked for, or the ends of the hull when there is no waterline. Once the perpendiculars are known, the same geometry gives draughts at AP and FP, and from those the trim in metres, so the table gains TA, TF and trim columns. KB then becomes B's height above K, both measured square to the waterplane, where K is the baseline point at midship on the centreline.

The calculation needs a way to return all of this, not a bare lpp. I plan to pass a CShipDatums that it fills in. The command then gives that object, together with heel, trim and density, to a new WriteHydrostaticsReport, so the printed output states which baseline and perpendiculars it used. Heel and trim are passed through WithoutWholeTurns, so the report shows the angle the calculation actually used. The stability command should get the same --baseline, --ap and --fp options with matching wording, so the two commands read draughts the same way.

On the options side, --ap and --fp only make sense together, so each needs the other. --lpp keeps its meaning as a length, now centred on the middle of the default perpendiculars, and it excludes both of them. The command sets in.perpendiculars from whether --ap was given, so the calculation can tell an explicit pair from the defaults. I am keeping the existing check that --lpp must be above 0.

The new geometry brings new ways for input to fail, and DescribeProblem must name each in the user's terms. A draught read on the vertical stops working as the heel or trim approaches 90 degrees, because the vertical then lies in the waterplane. The notBelow rule therefore gets a message that explains this. AP equal to FP gives a zero Lpp. That case comes back as notAbove on "lpp" and should read "--ap and --fp must be two stations, not one", and the stability command needs the same message. A draught is no longer bounded by the keel, since the baseline may sit above the hull's lowest point. So notAtLeast is left only for --lpp, and a new belowHull rule reports a waterplane below the hull together with the draught at which it first touches. A non-number in the draught list should say "a draught is not a number" and not print a made-up option name. Cb and Cm only make sense when T is positive.

Tests should pin down several things. The box barge with its keel at z = -1 and the baseline at -1 should still match every closed form, with the column count now 26. datums.Lpp() should be 20 with and without a waterline. A heeled box should read T on the centreline, with V = L B T. I would also test ap equal to fp, a heel of 90 or more, and a draught below the hull, checking each message.